The code is formatted inconsistently. Single-line function bodies, loops and ifs with the statement on the same line, long chained ternaries, and case labels with their statement on the same line sit next to normally broken code. Lines also run past a reasonable width. The project should follow one consistent formatting style so that diffs stay clean and the code is easier to read. Behaviour must not change.

In the CLI source, printUsage loops over kCommands with the body on the same line as the for. ConsoleNotifier::message picks its prefix through a two-level ternary that is crammed onto one long line. The --lang branch of runCli has its if and else if assignments written inline, while the final else uses a braced block. Other files show the same habits: one-line function bodies, one-line case labels, and over-long conditions and test expressions. Nothing is broken. The mix just makes the style unpredictable and causes noisy diffs whenever someone reflows a line by hand. I want one mechanical style applied across the codebase rather than hand edits, so that it stays reproducible.

The rules are these. Loop and if bodies go on their own line. Chained ternaries are split one arm per line with the ? aligned. Long conditions break after ||, and case bodies go on the next line. Some guard statements such as if (!(v = need(a))) return kExitUsage; stay on one line, so the rule probably allows short single-statement ifs when there is no else. The ua/ru chain has an else, so it gets broken. This is a whitespace-only change. The existing tests, such as ShellTexts and Initialisation, should still pass unchanged. No new test is needed beyond confirming that the build and the test suite behave the same.